Every piece of a reply that the client reads costs two system calls: a poll to wait until the socket is readable, then a non-blocking recv. The recv can also come back empty after a wake-up, and the loop then goes round again. Exchanges are frequent and short, so this overhead adds up. I want each wait-and-read to be a single call that either returns the bytes, reports the peer's close, or reports that nothing arrived in time. Draining stale bytes must stay non-blocking, and sends must still never block past the limit.

Today CTimeOutSock leaves the descriptor non-blocking after Connect. Exchange reads a reply by calling WaitReadable, which polls with ReceiveWaitSeconds * 1000 and recomputes the remaining time after an EINTR. It then calls Receive, which does a plain recv and maps EAGAIN/EWOULDBLOCK to WouldBlock so that Exchange can loop. dropStaleBytes uses the same pair with a zero wait. So every piece of a reply costs a poll plus a recv, and a readiness report that turns out empty costs another round.

The kernel can do both steps at once. A blocking recv on a socket with SO_RCVTIMEO waits for data and reads it in one call, and it fails with EAGAIN/EWOULDBLOCK when the time runs out. I will give Receive a waitMs argument and drop WaitReadable. When waitMs is positive, Receive sets SO_RCVTIMEO if the value differs from the one last set, which it remembers in m_receiveWaitMs, and then calls recv without flags. Exchange always passes the same wait, so after the first read there is no extra setsockopt. When waitMs is 0, Receive passes MSG_DONTWAIT, and the stored timeout does not matter. In both cases EAGAIN/EWOULDBLOCK comes back as TimedOut, and -2 is kept as its value. I considered keeping the socket non-blocking and only shortening the poll path. That still takes two calls per piece, and the old WouldBlock retry exists only because the two calls could disagree.

For this to work, the socket has to be blocking once it is connected. Connect stays non-blocking during the handshake so that waitWritable can give up on it. After it succeeds, either at once or after SO_ERROR reports 0, I will clear O_NONBLOCK with fcntl. If that fails, Connect fails rather than leaving the socket in a mode the rest of the class does not expect. The old early return for an immediate connect has to go so that both paths reach that step.

Send has to keep its own waiting. With a blocking descriptor, a plain send to a peer that never reads could stall past the limit. So I will pass MSG_DONTWAIT next to MSG_NOSIGNAL. The would-block branch then probably still falls through to waitWritable under the limit, as it does now; I should confirm that branch is unchanged.

In dropStaleBytes, the loop becomes a repeated Receive with a wait of 0 that stops at any result of 0 or below. That covers nothing there (TimedOut), a close, and a failure. A close is still found when the exchange waits for its reply. In Exchange, the read now sits where the wait was: TimedOut traces kTrNoReply with the bytes collected so far, and other negative results trace kTrReceiveFailed. The WouldBlock continue disappears. I still need to check the whole project for any other caller of WaitReadable or WouldBlock. The header comment must describe the new contract, including that 0 means "take only what is there".

Tests should pin down several things. Receive with 0 on an idle connection returns TimedOut at once. With a positive wait, Receive returns bytes that arrive partway through the wait. It returns TimedOut when nothing arrives, and 0 when the simulator closes. Changing the wait between calls takes effect. An exchange against a silent simulator ends in kTrNoReply, and stale bytes sent before a request are dropped and do not count toward its reply. Send to a peer that stops reading must still fail within its limit and not hang.